The README's "Operating it" section has a Tally step that names the tally codes: some ranges, 0 for none, and the codes that group 0 refuses. Nothing checks that this line matches what the back end actually accepts. The end-to-end test runs the README's steps, but it ignores that comment line. If the peripheral's accepted codes for groups 0 and 1 change, or someone edits the README, the documentation can silently go wrong. The README test should fail whenever the Tally line disagrees with the codes that the back end takes for those two groups.

The test TheReadmesOperatingStepsDoWhatItSays reads the README and keeps only the indented lines inside "## Operating it". It strips their four leading spaces, replaces build paths and options with the test's own values, runs the result as a script, and then checks the registers that were written. The Tally line starts with "#", so the shell treats it as a comment. Its content is never compared with anything, and nothing ties the prose to the peripheral's real code tables.

I could hard-code the expected code sets in the test. That only moves the drift into the test, which is the wrong fix. The back end already describes itself: `frontend fields MxifPeripheral` lists each field, including group0.entries[0..7] and group1.entries[0..7], with their codes given as single numbers or N..M ranges. So the README line is one side of the comparison and the fields output is the other. While reading lines, I keep the one that starts with "# Tally:", after the indent is stripped. The name substitutions that follow cannot affect it. I parse both texts with small regexes into sets of ints:
- The README's N..M ranges, plus 0, make the set for group 1.
- The numbers after "refuses", up to the next ';', are the refused codes. Group 0 is that same set with the refused codes removed.

Edge cases:
- If the README has no "refuses" clause, the refused set is empty and group 0 equals group 1.
- If there is no ';' after "refuses", find returns npos and substr simply runs to the end.
- If the Tally line goes missing, the named set is just {0} and the comparison fails. The message then prints the (empty) line captured, which points to the cause.
- A missing field name in the fields output would make substr throw rather than fail cleanly. That is acceptable for a test, but worth keeping in mind.

The fields pattern makes the second number optional, so a lone code counts as itself. I compare both groups in one tuple so that a single failure shows both sides at once. The file needs <regex>. The README's wording has to keep the "Tally:" prefix, the N..M ranges and "refuses ... ;". I still need to check the README's actual line against that shape.